On the calculator page, the "αποχή" button now only fills in the geoid undulation at the point. Showing that point on the geoid map needs a separate "χάρτης" button beside it. The request is to restore the single-click behaviour the map always had: one press of "αποχή" should fill the undulation into its edit and then open the geoid map with the calculator's point marked. The extra map button should go away. Today two clicks are needed where one used to do the whole job.

Right now the "αποχή" button (SpeedButton11) is wired straight to the undulationRequested signal. A second QToolButton, map_, named "geoidMapButton" and labelled "χάρτης", has its own lambda. That lambda asks calc_.geoidMarker(phi, lambda) for the point and emits geoidMapRequested only if the marker call succeeds. sync() enables map_ from calc_.enabled(CalcButton::SpeedButton11), so the two buttons already live and die together. Keeping them apart gains nothing and costs the user a click.

I'll move that lambda onto sb11. It emits undulationRequested first, so the edit is filled, and then emits geoidMapRequested when geoidMarker returns true. The order matters because the comments state undulation first, then map. If the marker isn't available, the undulation is still written and no map opens, just as the old map button did nothing in that case. Folding the map into the calculator model or adding a new enable rule isn't needed. The existing SpeedButton11 enable state already covers both actions, so the extra setEnabled line in sync() goes. The tooltip should say that the button also shows the point on the map.

Elsewhere, the header loses map_ and the geoidMapButton() accessor, and the signal comments change to describe the one-button sequence. Any other caller of geoidMapButton() probably needs a look. The window test should arm the map catcher before each "αποχή" click. It should check that the EGSA87f edit gets filled, that a map image was captured, and that the image differs from the plain geoidMapImage, meaning the point is marked. It should also check that the map window itself stays hidden and that the typed-over undulation comes back on the next click.